The game's settings from section [Game] are scattered: the globals findPath and readableMap, plus a difficulty object, each read, reset and documented in separate places. I want one place that holds every [Game] key with its default, its accepted values and its help text. That way reading the file, the help output and value checking all agree. Tests should keep toggling the way-finder as before.

Today the game file reads [Game] in its own ReadSettings, setting the global findPath, calling SetDifficulty and setting readableMap. GameSettingsHelp repeats the keys and defaults by hand, and ResetGame restores each value one at a time. A new key would mean touching three spots that can drift apart. I'm moving these into a single Settings struct behind a global `settings`, driven by one table of keys. Resetting then comes down to `settings = {}`. The movement code that reads `findPath` in LookAhead and SendAlongWay switches to `settings.findPath`.

In this test file, the way test that runs with the finder on and then off has to set `settings.findPath` and include Settings.h. I still need to check that the fixture resets the settings between cases, probably through ResetGame, so the loop's final `false` doesn't carry over into other tests. The test should still check that with the finder off an order stops at the wall, and with it on the order goes round.